Two queue tests, keepsTargetsByName and keepsSubtitles, each hand-roll the same steps to tamper with a saved queue file: open, read, close, replace some bytes, reopen truncated, write, close. The copies are long and easy to get subtly wrong. resolvesSubtitlesAsItStarts also repeats the code that answers the pending stream detection in two of its branches. I want these tests shorter and easier to follow, with no loss of what they check, so that later cases which edit a kept file stay cheap to write and review.

Today keepsTargetsByName saves one item, reads the whole file into a QByteArray, checks that the target is written by name, and then, for the "row" cases that stand for files written before names existed, replaces the named target with a numeric "preset" and writes the file back with WriteOnly | Truncate. keepsSubtitles does the same dance: it reads, checks that "subtitle" appears only when subtitles were chosen, and, when a row supplies extra JSON, splices it in before "state" and writes back. Both keep a QFile and a buffer alive across several opens, which is where the noise comes from.

I want one small file-local helper next to Ready and Base. It takes the store path and the from and to byte strings, opens the file ReadWrite, reads everything, replaces, then calls resize(0), seeks to 0 and writes, and returns false if any step fails, including a short write. One open instead of two, and the result can go straight into a QVERIFY. I keep it as a plain free function rather than a fixture member because it needs nothing from the test object. It does not report whether `from` was present. In keepsTargetsByName that is still covered, because the presence of the named target is checked first. In keepsSubtitles the "state" key was never checked before splicing, and it still is not, so nothing changes there. Both tests still read the file once on their own for the content check, and that read folds into a single QVERIFY or QCOMPARE on readAll().

keepsSubtitles then reduces to one QVERIFY: either `written` is empty or the rewrite succeeds. The checks on kept.problem and on the count of damaged copies follow as before.

In keepsSubtitles_data I drop the "a number for a word" row, which writes `"subtitles": 3` and expects "kept as 3, which is not". Before I do, I want to confirm against the loader how a number in that field is meant to be treated now. Probably it no longer needs its own row beside "an unknown word", but I should not remove coverage that still describes wanted behaviour.

In resolvesSubtitlesAsItStarts the four branches collapse. "menu" keeps its setSubtitles on the added row. "add" keeps clearing the width and calling add. "ready" and "file" merge into one addReady call that passes the streams as a std::optional only for "ready". I need to check that addReady's third parameter accepts a std::optional and that leaving it empty behaves like the call without streams that "file" used. The duplicated answering of the pending detection moves below the existing check that detections were requested exactly once for "add" and "menu" and never otherwise. It answers only when something is pending. The explicit check that exactly one detection is pending goes away, and I rely on the detections count to catch a missing or extra request. Since the last branch is now a catch-all, an unexpected `how` value would quietly take the addReady path, so the data rows should stay limited to the four known words.

These are all test-only changes. The rows should pass exactly as before, apart from the dropped row. It is worth briefly breaking Rewrite, for example by opening the file read-only, to see that the QVERIFYs around it do fail.